The helper that decides whether a path lies strictly below a folder carries its own hand-written "/"-boundary logic, including a special case for a root folder ending in "/". It should follow the project's shared containment rule, so that every caller agrees on what "inside" means.

Today isStrictlyInside rejects equal paths and an empty folder. For a folder ending in "/" it does a bare prefix compare. Otherwise it requires the path to be longer, to share the prefix, and to have a "/" right after the prefix. That duplicates a rule the project already has in PathUtil::isInside. Keeping two copies risks drift: if the shared helper later changes how it handles trailing slashes or the root, this one would quietly disagree.

I'll keep only what "strictly" adds, namely path != folder, plus the empty-folder guard, and delegate the boundary check to PathUtil::isInside. I still need to confirm that isInside handles a folder ending in "/" the same way, that it rejects "/a/bc" against "/a/b", and what it returns for equal paths. Tests should pin down root "/" with "/x", sibling prefixes, exact equality, and an empty folder.